In the options dialog, the "関連付けされているものを使用する" checkbox inside the fraPaint frame is too narrow, so its Japanese caption gets clipped or wraps. The checkbox should be wide enough to show the full label on one line, so users can read the option.

The kControls table gives each control a rectangle of left, top, width and height, apparently in twips. chkPEditer sits at left 120 with width 3015, so its right edge is at 3135. Its caption is a fairly long Japanese string, and at that width the end of the text is cut off. The fix is to widen the control. Moving it or shrinking the font would change the frame's layout. cmdPEditer on the same row starts at left 4200, which leaves room. A width of 3255 puts the right edge at 3375, well clear of the button. The height and the other controls stay as they are, and so does the font spec, since chkPEditer has none while txtPEditer uses {9, false}.

Only one number needs to change. I should still check the dialog visually with the real UI font, because glyph widths vary by system. If there is a layout test, it should pin that chkPEditer's right edge stays left of cmdPEditer and inside the fraPaint frame.